Writing COPC files stalls point insertion whenever a batch of node buffers is flushed. Today the chunk pool codes the batch's LAZ chunks side by side, but the calling thread blocks until every chunk has been compressed and written. During that time it cannot take in more points. The wanted behaviour is for a batch to be coded and written in the background while insertion continues. Chunks must still reach the file in batch order. A failure must surface at the next insertion or at close, and destroying the writer or pool must wait for any batch in flight.

Right now ChunkPool::run fills jobs_ from the input spans, wakes the workers, and then uses the caller's thread as the in-order consumer. That thread codes jobs itself with own_ while it waits for job `accepted` to finish, then hands each chunk to the sink with the lock released. At the end it stops handing out jobs, waits for busy_ to reach zero so no worker still reads the inputs, and returns the accepted count. So the writer's insertion thread is tied up for the whole batch. That is the stall.

I want to split run into start and wait. The consuming loop moves onto a dedicated sequencer thread that lives in the pool next to the workers. It sleeps on batch_ready_ until start sets batch_started_, runs the same in-order loop with its own compressor (so own_ goes away), does the same drain-and-clear, stores accepted_, clears batch_running_ and notifies batch_done_. wait() blocks on batch_done_ until batch_running_ is false and returns accepted_, or 0 if nothing was started. I could have kept run and started a std::thread per batch. A persistent sequencer avoids creating a thread for each batch and keeps its compressor warm. Because start copies the spans into a vector and takes the sink by value, the caller's temporaries don't have to outlive start. The sink now runs on a pool thread, so the header says so.

Edge cases need care. The destructor must call wait() before setting stop_, and it must also wake batch_ready_, or the sequencer never exits. A batch with zero or one input must still complete through the sequencer, and start only wakes the workers when there is more than one input. default_workers now clamps to at least 2 and subtracts 2: one core stays with the caller, and the sequencer, which codes too, takes another. Only one batch may run at a time, and I document that.

On the writer side, compress_node_chunks becomes start_batch and finish_batch. The batch owns its node indices, keys, counts and buffers, and an atomic flag lets it stop early after a failure. The writer must not touch the file or the chunk table while a batch runs. State's destructor waits on the pool. Buffers the batch never reached go back to their nodes so close still writes them. Tests should check that chunks land in batch order, that a sink refusal drops the rest and returns the right count, that wait() without start returns 0, that destroying the pool mid-batch is clean, and that a failed batch's error appears at the next insert or close.